`kivtool res` reads the whole resource file into memory however large it is. A stray huge file, or a special file that never ends, makes the tool grow without limit instead of refusing it. The sibling commands (log, lnk, reg import, config check, licence writing) have the same problem. Each command should refuse any input over a sane size. For `res` that cap is 64 MiB, and the usage text should state it.

Today Show opens the path with an std::ifstream and copies every byte into a std::vector<char> through istreambuf_iterator. It then builds a KIVMemorySource over that buffer and checks `!in` together with LanguageId. Nothing caps the size, so one language's resources (a few megabytes at most) are read in the same unbounded way as anything else someone points the tool at. The other commands each have their own ad hoc reader: an ifstream in log and lnk, an fopen/fread loop in reg, and an fopen whose stream goes straight to the setup's reader in config. So I want one shared reader that takes a byte limit and returns a status plus a reason, and I want every command to call it.

Here, ReadHostFile fills a std::string instead of the vector. KIVMemorySource only needs data() and size(), so that swap should be harmless. The ifstream and iterator includes go. The read succeeds only when the status is HostFileRead::kRead. Any other status falls into the existing "cannot read" message and exit 1, the same path as a file whose language can't be found. Unlike log and lnk, I keep that message as it is and don't append the reason. I set the limit at 64 MiB and add a sentence to kResUsage saying such files are refused. A test should check four cases: a normal .ers still shows, a missing file exits 1, a file just over the limit exits 1, and an empty file still fails on LanguageId rather than crashing.